When a dimensions file or paths run file stops after its first value, the refusal message points at a fixed line, such as "line 2", for the missing value. That line can be wrong when blank lines come first. A blank line followed by a gene count of 12 is reported as missing a sample count on "line 2", which is the line that holds the gene count. The message should instead say which line the first value was found on and that the missing value must come after it, so users can find and fix the file.

Today, for dimensions text "\r\n12\r\n" the refusal reads "holds no sample count (line 2)". But the gene count 12 itself sits on line 2, because the reader probably skips the leading blank line. Pointing at line 2 for the sample count sends the user to the wrong place. The paths run file has the same fixed wording: "holds no result path; line 2 must name the result file". That holds only when the matrix path is on line 1 and nothing blank follows it. The cause is that these messages hard-code a line number and do not use the line where the first value was actually read.

I want each message to anchor on the line of the value that was found. The dimensions one should read "holds no sample count after the gene count on line 2". The paths one should read "holds no result path after the matrix path on line 1; the line after it must name the result file". I will not compute a guessed line for the missing value, because trailing whitespace-only lines, like "matrix.txt \r\n \t\r\n", make any single guess misleading. The parsers for both files need to keep the line number of the first value and build the text from it. The tests should pin the exact strings, covering both a leading blank line and trailing whitespace lines.